Events waiting for the main loop are capped only by count. A long or flooded stream of large payloads can still make the queue hold a great deal of memory. Each event's text should have a sensible length limit, and an event longer than that should be dropped with a logged error. The total text held in the queue should also stay within a fixed bound, so a flood costs bounded memory.

Today fastcon_env_receiver copies every text into the deque and evicts the oldest event only once rx.size() reaches kEventsMax, which is 512. With no limit on length, 512 entries of arbitrary size add up to unbounded memory. The largest legitimate message is probably a scene set: 256 objects of 16 KB each. So I cap a single text at that size plus 4096 bytes of slack, and I cap the queue's total text at the same figure. I measure the text with strnlen bounded to one past the cap, so an overlong event is caught without scanning it all, and that event is dropped with an error log.

Tracking a running rx_bytes in BusState costs less than summing the deque on each push. Eviction becomes a loop that pops from the front until the count limit and the byte limit both allow the new event. It stops when the queue is empty, so a single event at the cap still fits. Every place that takes text out of the queue must subtract its size. That means event_step's pop, the eviction loop, and bus_events_reset, which sets rx_bytes back to zero. A test should check that an overlong text is rejected, and that a run of large events evicts the oldest ones so the total stays under the byte cap.